Opening a participant or contact record is slow. The journal, shift plans and responsible staff are looked up by participant, and the participant row is looked up by contact, yet none of those columns has an index. Those lookups should be indexed in new schemas and in upgraded databases from 5.5.2 onward.

Today d_AvtaleTurnus has indexes only on Deleted, StartDato, SluttDato and TurnusId. d_Deltaker has only the Deleted index, and d_Deltaker_Ansvarlig has none. When a record opens, the queries filter on DeltakerId or KontaktId, so they probably scan the whole table. I'm adding DELTAKERID indexes to d_AvtaleTurnus and d_Deltaker_Ansvarlig and a KONTAKTID index to d_Deltaker in the table builders. The same goes for d_Logg in the L-to-Z builder. I'm keeping the existing naming pattern, where the uppercase index name sits over a single column.

The schema builder alone isn't enough. Existing databases need the v552 upgrade block to create each index with nyIndeks. The older-schema history also needs indexesSince entries at "v552", so the description of earlier versions doesn't claim these indexes existed before. Otherwise an upgrade from v551 would disagree with a fresh v552 schema. A test should build the schema at v551 and at v552 and check that the four new indexes appear only in v552. It should also check that an upgraded v551 database matches a freshly created one.